A downloaded update waiting to be installed can disappear when the user signs out, because the sign-out empties the response cache and the update files currently sit inside the cache folder. Pending update packages should survive a sign-out and live in their own folder beside the cache, not inside it, so the install can still happen.

Right now workRoot takes cacheDir(), creates that folder, and uses its "update" subfolder as the update root. It then runs mkdir with 0700 and goes on to its existing checks on the root. workFolder builds the same cacheDir-plus-"/update" path again and appends "TovraUpdate-<build>". Because the root is inside the cache, anything that clears the cache probably wipes a staged package too. I am moving the root to a sibling folder, ~/.cache/TovraClient-update, which is returned by an updateDir() helper. Both workRoot and workFolder will use it, so the two paths cannot drift apart. Since the root is no longer inside a folder that workRoot itself creates, workRoot has to mkpath the parent, QFileInfo(root).absolutePath(), before the 0700 mkdir. The EEXIST handling and the later checks for links, non-folders and ownership stay as they are, and they now apply to the new location.

The header comment that names the path needs updating. The link-planting test has to build its root as "TovraClient-update" under cacheHome. The install test should clear and flush the response cache after staging and then confirm the installed tovra-client file is still there. That pins down that a sign-out no longer removes what the update wrote.